The entry frame's session state covers the mode, the identifier, the stored episode, the open entry, the converted record and the walk. The surgery slots' label and count, the surgery picker and the code search still live in window controls. Hold them in the session too, so that nothing is read back from a control. Give each clerk step one method that behaves the same in both programs.

Today the session header says it holds the mode, the identifier on show, the stored episode, the open entry, the converted record and the walk. It says the window's controls (the frame caption, the hidden "fel lett - e vive" and "ha x akkor módosítás" boxes, the position labels, the save caption) only show what it holds. The surgery side is not in that list. The slot label and count, the picker and its hidden boxes, the search's kind and the surgeries' delete button still keep state in the widgets. So whatever reads them back can drift from the session.

I mean to move those into the session and keep the same rule. Each of the clerk's steps becomes one method, shared by both programs, and ends in changed(). Then kezdo::showSession repaints the parts that changed. The window side probably needs a look so that it stops reading those controls. Tests should pin down the grid selection after a step on a row. It should stay on the row shown while that row stands, and otherwise sit at the old position clamped to the last row. They should also check that the overview's lower lists show only the episode on show.